The image list can draw an image onto a canvas, but there is no way to read one image back out as separate bitmaps. Callers and tests need an image's pixels and its mask. The pixels should come back black where the image is transparent, and the mask as a monochrome bitmap with white marking the transparent parts. This lets them inspect or copy what the list holds.

Today TCustomImageList::Draw only paints an image with ILD_TRANSPARENT onto someone else's canvas. That mixes the image with whatever is underneath, so there is no clean way to get at its colour bits or its mask. I'll add an accessor that takes an index plus two optional bitmaps; either may be null. It calls CheckIndex first, so a bad index fails the same way it does elsewhere. For each bitmap I size it to FWidth by FHeight and draw into its DC with ImageList_DrawEx. The colour bitmap uses ILD_NORMAL and the mask uses ILD_MASK. Because each draw combines with what is already in the DC, I clear the colour bitmap to BLACKNESS and the mask to WHITENESS first. Transparent areas then come out black in the image and white in the mask. The mask is set to pf1bit before it is sized.

The header comment has to state this contract. A test should add a masked image, read it back and compare the pixel colours and mask bits at both opaque and transparent points. It should also check a null Image or a null Mask, and an out-of-range index.